The detail pane's mute button and the AI section's mute button each carry their own copy of the same "ignore or unignore this process" logic. If one copy is changed and the other is not, the two buttons will act differently. The toggle should live in one place so both buttons behave identically.

Right now ProcessDetailPane and ProcessAISection connect their m_mute clicked signals to identical lambdas. Each lambda fetches the AppModel from m_view, checks isIgnored(m_sample), then calls unignore or ignore. The duplication is the whole problem. Any future tweak, such as a confirmation step or a refresh after muting, would have to be made twice.

I'll pull the body out into a free function in the lunorvale namespace and define it next to ProcessAISection. It takes the model and the sample by reference. I'll declare it in that section's header, forward-declaring AppModel and adding a comment that it serves both buttons, and both lambdas will call it. I'm choosing a free function over a member of either widget class so neither widget depends on the other. Putting it on AppModel is also possible, but that touches the model's interface, which is more than this cleanup needs. The behaviour has to stay exactly the same. A test should check that the function flips a sample from ignored to unignored and back, and that both buttons still toggle the state.